Today the batch command always redoes every pair, even when the outputs from the last run are newer than their base, part and settings file. It also gives no machine-readable account of a run, and it offers no way to see what would be done without doing it. I want three things. First, an update mode that passes over pairs whose output is already current and counts them in the summary. Second, a JSON report, written to a file or to standard output, that records each pair and a final summary. Third, a dry run that lists the pairs and writes nothing. These matter because large batches are rerun often and are driven by scripts.

Right now main builds a BatchJob from the options, warns about collisions, counts the pairs, and runs RunParallelBatch. It then prints a summary and returns ExitStatus. The observer's finished callback ignores the outcome and only ticks progress. PrintSummary takes a bare quiet flag and prints written, total, skipped and not-written counts with the elapsed time. The engine now has redoOnlyOutdated, sharedInputs, a kUpToDate status and a BatchReport::upToDate counter. BatchOptions now carries settingsFile, update, reportPath and dryRun. None of these reach the engine or the user yet, so this file is where they get wired in.

In JobFor I'll set job.redoOnlyOutdated from options.update. When a settings file was given, I'll put it in sharedInputs, because every output depends on it. The engine's update check treats a missing shared input as "redo everything", and an empty list as no constraint. So an empty settingsFile must leave the list empty, not hold an empty string that would never stat. The summary line should show "N up to date" only in update mode. Otherwise the usual output changes for people who never asked for the feature. That means PrintSummary needs more than quiet, so I'll pass the whole BatchOptions.

The report has to be opened before any pair runs. If the path can't be created, we should fail with status 2 and have spent no decoding work. JsonReport's constructor probably throws FileError. I'll catch it and print the path quoted for the terminal, plus the system message. I'm keeping the report in a std::optional in main, since most runs don't ask for one. The finished callback then forwards each outcome to the report along with the job, so it can name inputs. Per the observer contract, callbacks come from worker threads but never run concurrently with themselves, so the report needs no extra locking for Finished. That still deserves a look inside JsonReport.

A truncated report is dangerous. A reader would take it for a complete but smaller run. So when Close fails, I'll turn a clean or partial status (0 or 1) into 3, and leave 2 and 130 alone, since they already say something more specific. This belongs in one helper that both the normal path and the dry run go through. Renaming the local batch result from report to outcome avoids a clash with the JSON report object.

The dry run comes right after the report opens and before WarnAboutCollisions and progress setup. It asks ListPairs for the pair list and feeds it to the report when there is one. It times the listing with steady_clock, writes a summary marked as a dry run with status 0, and prints a one-line count unless quiet. Its exit still goes through Finish, so a failed report write still shows. I'm choosing a separate listing function over running the batch with some "don't write" switch. That keeps the engine free of a mode in which it must decode nothing, and it makes "nothing written" true by construction.

For edge cases, a report path of "-" means standard output, which JsonReport presumably handles. When interrupted, status 130 must survive a report failure. Pairs that are up to date are finished but never started, so progress still counts them through the finished callback. Tests should check the exit status of 2 on an unopenable report, and the upgrade to 3 when the report can't be written in full. They should check that "up to date" shows only with update. They should also check that a dry run leaves the output folder untouched and lists each pair once.